When the scanner reaches the final stretch of a segment and fewer than 64 bytes are left, the vectorised path builds its window by copying those bytes into a zeroed 64-byte stack buffer and classifying the whole buffer. That memcpy and the four full-block passes over mostly padding happen on every segment's tail, which is the common case for short segments. The tail should be classified straight from the input, with no temporary copy. The resulting class masks must be exactly the same as before, so matching behaviour does not change.

Right now `scan` calls `window_sse2(s + p)` only when `len == 64`. For any shorter tail it zero-fills `tail[64]`, memcpys `len` bytes in, and runs `window_sse2` over all four 16-byte blocks. Because zero bytes belong to no class, the masks above `len` come out clear. The result is correct, but short segments pay for a copy and for classifying up to 63 bytes of padding. When `vector` is false, the scalar function handles everything.

Every full 16-byte block of the tail can be read in place. Only a final partial block risks reading past the end of the text. A familiar trick fits here: for a final piece of `rest` bytes, load the 16 bytes that end exactly at `s + len`. Those bytes lie inside the text provided `len >= 16`. Their movemask then has the `16 - rest` low bits describing bytes already covered by the previous block, so I shift the mask right by `16 - rest` and OR it in at bit `16 * blocks`. The top bits of the 32-bit value are already zero, so after that shift only `rest` bits remain, and nothing spills beyond `len`. I prefer this to masked loads or a smaller copy because it needs no extra buffer and no branches per class.

To keep the code simple I move the per-block classification into a helper that takes the source pointer, the destination bit offset and a skip count. Full blocks pass skip 0. `window_sse2` takes `len`, loops over `len / 16` full blocks, and issues one overlapping block if `len % 16` is nonzero. When `len == 64` this reduces to the same four unskipped blocks as before, so the full-window path is unchanged. The `put` lambda applies the shift uniformly to every mask: words, digits, slashes, brackets, dashes, colons and chain.

Edge cases. A segment tail shorter than 16 bytes has no in-bounds 16-byte load, so the caller routes `len < 16` to `window_scalar`. The dispatch becomes a single expression, `vector && len >= 16`. Exactly 16, 32 or 48 bytes gives `rest == 0`, with no overlap block. The overlapping load reads bytes before `s + p + 16 * blocks`, which are part of the current window and so always valid. It never reads before `s + p`, because `len >= 16`. `reach` and the hyphen lookahead are computed separately and do not depend on this. The memcpy and the `alignas` buffer go away, and whether `<cstring>` is still needed elsewhere in the file needs a look.

Masks must equal what the zero-padded version produced. Bits at positions at or above `len` were zero before and still are. Bits below `len` come from the same bytes, classified identically, since the per-byte logic is copied verbatim. I only hoisted the `nine`/`twenty_five` constants into inline `_mm_set1_epi8` calls.

Tests should compare `window_sse2(s, len)` against `window_scalar(s, len)` for every `len` from 16 to 64, on buffers that are exactly `len` bytes long. Ideally those buffers sit at the end of a guarded page, or run under a sanitizer, so that any overread shows up. The input should mix letters, digits, `_`, `-`, `.`, `+`, `/`, `[` and `:`, with class boundaries placed around the 16-byte seams. An end-to-end scan over segments of lengths 1 to 80 should also give the same output with and without `vector`.